The crash-recovery prompt at start-up is built inline in main(), so the behaviour of offering to reopen the last session's kept records cannot be tested or reused without launching the whole application. The offer should live in the app layer as its own unit, behave exactly as it does now, and keep main() a thin wiring file.

Today main() builds a CrashRecovery for form1.runner() at the default path. When PendingRecords, given the cycle's DecimalMark, returns more than zero and we are not in quit-when-shown mode, it schedules a zero-delay timer. That timer shows a QMessageBox::question reading "Recover %1 records from the last session?". On Yes it calls form1.OpenDataFile(recovery.path()), and in either case it calls Discard(). All of this sits inside a lambda in main, where nothing can reach it, and main has to pull in QMessageBox only for this purpose.

I'll move the whole decision into a free function in the app layer that takes the window and the recovery object, and have main only schedule it when not quitWhenShown. I'm deferring the PendingRecords call into the function as well, so the count is computed when the timer fires rather than before. That is probably harmless, since nothing touches the file in between, but I should check it. The function has to keep the old rules: no prompt when the count is zero or below, Discard after either answer, and OpenDataFile only on Yes. A test should pin those three paths. The modal box needs some seam, such as an injectable question callback, so the test can answer Yes or No without user input. The build files also need the new source added.